The runtime has no cooperative threads. Yielding does nothing, and quitting the application assumes that no other thread is ever running. Programs need real threads that they can start, sleep, suspend and kill. When the application quits with an end event, those threads must be ended before EndException is raised.

Right now ApplicationQuit only carries a comment saying that running threads would be ended at that point, because no thread is ever started. YieldToNextThread is also defined here as an empty stub. Now that threads are being added, the stub has to go, so the real scheduler's YieldToNextThread can provide the symbol without a duplicate definition. The quit path also has to end the other threads before raising EndException. I call RuntimeKillOtherThreads in that same branch, the one guarded by !RuntimeInUnhandledException() && raiseEnd. That way the unhandled-exception path and the raiseEnd=false path keep their current behaviour, and RuntimeSetShutDown still runs afterwards as before.

This needs the RuntimeThread header. It also depends on the main thread being registered at startup, which is why RuntimeMain calls RuntimeInitMainThread. DoEvents sleeping through the background-work layer probably lets the other threads run while the main thread waits. A test should check that quitting while a worker is running ends that worker before EndException reaches the caller. It should also check that yielding with no other threads returns at once.